kavel-export is hard to use without reading the source. Its --help names the viewers but not the options each one accepts, and it says nothing about the matrices command. When an --option name is wrong, the error repeats what was typed but does not list the real options. A --root that is a directory but not a Kavel root is accepted, and every export from it is silently empty. When a data file belongs to a different viewer, the user is not told where it stopped making sense. Help and errors should state these things plainly, and the tests should check them.

Today the program help builds its text from the suite and built viewer lists. It has the usage line and -o OUT, one line on animate=1, and the --list-viewers note. The current test only checks that "savlen" and "-o OUT" appear in it. If --option names something the viewer does not take, runExport gives "%1 has no option %2=%3". The user learns that the name was refused but not what would have been accepted. For --root, runExport only checks QFileInfo::isDir and then sets KAVEL_ROOT. Any existing folder passes, and every logical path under it then resolves to nothing.

I want the help to be generated from the viewers themselves. For each built viewer there is one line: the name left-aligned in eight columns, then its optionUsage() entries joined by two spaces, or "(none)". The matrices usage line goes in as well. A help text written by hand would fall out of step as soon as a viewer gains an option. For that reason the test does not hard-code the option lists. It walks ViewerRegistry::builtViewers(), creates each viewer, formats the line the same way, and checks that help contains it. It also checks the full matrices line "kavel-export matrices [--root DIR] [--data FILE] [--out-dir DIR]" and still checks "-o OUT". This follows how the help is produced instead of how it looks today. I need framework/viewer.h in the test so I can call optionUsage through the pointer that create returns.

The unknown-option error should use the same usage strings. If the viewer takes no options, it should say so. If the name matches an option but the values do not fit, it should quote that option's pattern. Otherwise it lists every option. The test pins the last case exactly with the valden viewer and a typo ChartMod=2: exit status 2, and stderr must equal "kavel-export: valden has no option ChartMod; its options: ChartMode=1|2  ShowCurve=0|1,... (17 values)" plus a newline. This also fixes valden's usage text, which seems reasonable because it is user-facing.

For the root, the check I want is "holds Gavrine/ or data/". Letter case of those folder names must not matter, since installs copied between systems may carry DATA/. The root handling and the named-file check probably belong in a shared helper, so the matrices command can use the same rules. Its own new test expects "--data …: no such file". The root test has two parts. First, a folder holding only notes/ must fail with status 2, stderr exactly "kavel-export: --root <dir>: holds neither Gavrine/ nor data/, so it is no Kavel root", and no output file. Second, an upper/DATA/savlen.mac copy must export with status 0, and the JSON must contain "Tiny rotor". That second part is the case-insensitivity edge.

The last case is a file of the wrong kind: valden.mac from the sample root, given to mirnok. The mirnok reader should stop at the first item that is not a station position. The report reads "line 4, item 1: columns 8 to 18 hold "SIGMA1", not a station position", prefixed with the path. With --check, stdout must begin with that line and the exit status must be 1. The help text for --check should also mention "stopped making sense" alongside "did not read to its end". Without --check, the export should still draw what was read. It exits 0, and stderr is exactly one line: "kavel-export: warning: " followed by the reason. The PNG should keep the normal 1134×794 page size, so a wrong file never silently yields a mis-sized image.

Viewer names typed in capitals, as the README and launcher write them, should map onto the suite names. The argument parser can compare case-insensitively against suiteViewers. The window-side test for mirnok checks that the same reason shows up in the picture's tooltip.